A backup can fail to start when the database file is still in rollback-journal mode, which happens when switching to the write-ahead log was refused, and another connection keeps committing samples without a pause. The backup should still begin within its usual wait and produce whole, consistent copies in that mode, just as it does when the file uses the write-ahead log. The existing test only covers one setup and does not confirm which journal mode it runs in. It should cover both modes, and a failed check should not leave the writer thread running.

In the test `backupWhileAnotherThreadWrites`, a writer thread opens its own "DAQ" connection with a busy timeout and appends rows to ParametersData in transactions of 20 rows. The test waits until more than 200 rows are written, takes five copies 20 ms apart, and then stops the writer. For each copy it checks `integrity_check`, that the row count is a multiple of 20, and that counts never decrease. The writer never asks for the write-ahead log, so the test does not state which journal mode it exercises. It also has a lifetime problem. If `QTRY_VERIFY_WITH_TIMEOUT` fails, the function returns while the thread is still running and still refers to `stop`, `written` and `db`, which are locals of the function that has returned.

The real failure is in rollback-journal mode. There a writer holds the lock for most of each commit and releases it only for moments between commits. SQLite's own busy wait sleeps up to 100 ms between tries, so the snapshot's BEGIN and first read can miss every free moment for as long as the writer keeps going. A longer timeout would not help, because the problem is the spacing of the retries, not the total wait. So in the backup code I install a busy handler on the source handle only around the snapshot's begin. It retries every millisecond until the same 10 s budget runs out, measured with a QElapsedTimer. Afterwards it restores the normal `sqlite3_busy_timeout` so the later backup steps keep their usual behaviour. The 10 s figure becomes one shared constant, and the header comment should say that the snapshot begins under continuous commits in both modes.

In the test I make the function data-driven with a `writeAheadLog` column and two rows. In the log row the writer calls `useWriteAheadLog` on its connection and records the result in an atomic. The test then compares that result to the column, so each row provably runs in the intended mode. I also check that every copy reports `journal_mode` "delete", because a copy should not inherit the log mode of a source that is in use.

For the lifetime issue I add a small `stopWriter` lambda that sets `stop` and waits for the thread, and a `qScopeGuard` that calls it and deletes the thread. An early return therefore joins the writer before the locals go away. The normal path calls `stopWriter` explicitly before verifying the copies. When the guard calls it again, `wait()` on a thread that has already finished returns at once, so calling it twice is harmless.